On Windows, setting BIOMETRIC_BACKTRACE after the module has loaded, for example through Python's os.environ, has no effect on fault reports, because the C runtime's copy of the environment never sees it. The report style should follow the live process environment, as it already does elsewhere.

Today style_from_environment calls std::getenv, and on Windows that reads the C runtime's own copy of the environment. That copy is taken when the module loads. Python's os.environ writes the process environment, so a variable set there later is invisible and the report stays Off. I want a per-platform helper beside walk_stack and current_directory that returns the value or nothing. On POSIX it can stay getenv, since there is only one C library and its environment is the process's. On Windows it calls GetEnvironmentVariableW with a wide copy of the ASCII name. It retries with the size the call reports when the buffer is too small, and narrows the result.

The awkward edge is a return of 0. That means either "not set" or "set to empty". Only ERROR_ENVVAR_NOT_FOUND means absent, so I clear the last error first. An empty value must map to Short, not Off. Tests should set the variable with SetEnvironmentVariableW, confirm getenv still returns null, and check that "1", "full", "" and "0" each give the expected report.